With g++ 12 at -O2, a build of this file prints false warnings where strings are built by joining a literal with `+`. One spot is the symmetry code for large translations, another the widened fixed-width number. The build should be clean, with output unchanged.

In code_of, when the shifted translation is not all single digits, the code is returned as "_" + std::to_string(op) + "." + translation_digits(k). In fixed_field, when the narrow format overflows into asterisks, the result is " " + std::string(trim_left(...)). Both expressions start from a string literal joined to a temporary std::string. At -O2, g++ 12 raises a known false warning on that pattern, probably a restrict or overflow diagnostic from inlined library code. The code is correct, but the warning is noise and would break a warnings-as-errors build.

I will rewrite both spots to start from a named std::string and append each piece with +=. In code_of I also add a short comment saying why, so nobody turns it back into a chain of `+`. I am not suppressing the warning with a pragma, since that would hide real problems elsewhere. The result has to stay byte-for-byte the same: the leading underscore, the operator number, the dot, and the digits in code_of, and the single leading blank before the trimmed wide text in fixed_field. Tests that already check the symmetry codes and the overflowed columns should still pass without any change. The same pattern probably shows up in the test sources too and needs the same treatment there.